The strength records' figures (number of tests, mean, deviation, factor, margin, margin on the cube basis, required strength, single-test limit and target) are listed by hand in several places: the text rows, the JSON, and probably the window and the printed page too. Each list carries its own captions, units and decimals, and the lists can drift apart. I want one shared description of these figures that every output walks, so they always agree. The JSON must keep its current keys, values and number types, and the rows their current captions, order, decimals and specimen basis.

Today RecordsRows pushes each figure with its own FigureRow call. The decimals, the unit and whether to pass the value through Shown for the records' specimen are all written inline. RecordsJson then assigns the JSON keys one by one from the same RecordsFigures fields. So "mean" and the mean row, or "margin_cube" and its row, are tied together only by the order of the lines. The window and the page need the same list, and writing it out a third and fourth time is how they would fall out of step.

I plan a constexpr table of rows in this file, exposed through an accessor in the header. Each row holds a JSON key, a caption, a unit, the decimals, whether it is shown on the specimen, whether the JSON writes it as a whole number, and a captureless function that reads the value. A row with an empty key is only shown. A row with an empty caption only goes to the JSON. That covers the odd cases without special code: required strength, single limit and the cylinder target appear only in the sheet, and the raw "target" appears only in the JSON. Each loop skips the rows that don't belong to it. I choose a data table over a shared helper that pushes rows, because the JSON, the window and the page can all read the same table directly. The trial sheet gets the same treatment, so the two stay alike.

The risk is changing the output without meaning to. In the JSON, "n" came from Tests.size() and "target" from the raw Target. Both were integers there, so those rows are marked Whole and written as std::int64_t rather than as a double. The Target lambda casts to double only to fit the common signature, and it needs an explicit optional<double> return type, as does the test count. Mean, deviation, factor and margin keep the cylinder basis in the JSON, and margin_cube its cube basis. Only the sheet applies Shown, and only for rows flagged OnSpecimen. Factor and MarginCube were never passed through Shown, so they stay unflagged. The target row uses TargetCylinder with OnSpecimen, as before. Absent values still become JSON null.

The array size is set by kRecordsFigures in the header. If a row is ever dropped while the count stays the same, aggregate initialisation leaves a zero entry whose Value is null, and calling it would crash. A test should walk the table and check that every row has a Value and at least a key or a caption.

A few things change alongside. kCubeToCylinder becomes kCylinderPerCubeStrength from engine/target_strength.h, so TargetCylinder and the include follow. The verdict is becoming a kind rather than a string, so both the row and the JSON go through VerdictText. The "accepted" flag becomes Verdict == RecordsVerdict::Accepted instead of a separately stored bool, and the two can no longer disagree. The low-only filter calls test.Low() rather than repeating the two flags.

Tests should pin down the exact output for a records set with enough tests to fill every figure, and for one with too few tests. They should check that "n" and "target" come out as integers, that nulls appear where figures are missing, and that a cube records set shows mean, deviation, margin, required, single limit and target on the cube basis while margin_cube and the JSON stay unconverted.